When the helper that does `a, b, ... = value` gets a value that cannot be iterated, it raises whatever error PyObject_GetIter gives. The native code should instead give the interpreter's own message for unpacking a non-iterable ("cannot unpack non-iterable X object"), so errors read the same as in Python.

Right now unpack_exactly wraps PyObject_GetIter in checked(), so a failure comes through as-is. For a plain non-iterable that is "'X' object is not iterable". The interpreter's unpacking says "cannot unpack non-iterable X object", and the too-few and too-many paths in this helper already copy the interpreter's messages. The iteration step should match them. I take the raw result, and on NULL I rewrite the error only when it is a TypeError and the type has neither tp_iter nor passes PySequence_Check. Then I clear it and format the new message with the type's tp_name, capped at 200 characters.

The narrow condition matters. An object that does define __iter__ but raises TypeError from it, or a sequence whose iterator creation fails, must keep its own exception. Any non-TypeError, such as a KeyboardInterrupt, passes through unchanged too. After that I steal the reference into an nb::object as before. Tests should pin down three cases. Unpacking an int or None gives the exact interpreter text. An __iter__ that raises TypeError keeps its own message. A non-TypeError raised from __iter__ propagates untouched.